The poetry name run behaves differently from the other runs around its first step and around failures. It empties the old name list inside the run's big transaction. So those deletions are journaled, and a run the engine undoes brings millions of old names back. A failure that concerns the whole file, such as a full disk or a lock, is treated as a bad row: it is reported and the loop carries on, so every later statement fails the same way. Row error messages also run the message and the SQL together with no break. The wanted behaviour is this. The old names go in a committed step of their own. A file-level error ends the run with one message. Row errors show the SQL on its own line.

Today `run` issues `begin` first and then, inside that transaction, drops the name-list index and deletes from tName through `execAside`. Because the delete sits in the open transaction, every freed page is journaled, and a rollback restores the old list. In the insert loop, any `db::Error` is reported by gluing `e.message()` directly to `names.expandedSql()`. The code then calls `sqlite3_get_autocommit` on the raw handle to see whether the engine rolled back, and re-begins if so. A full or locked file therefore produces one report per remaining row. `finish` also uses `sqlite3_get_autocommit` to decide whether to commit.

My plan is to run the delete and the index drop before `begin`, each committed on its own, as the comment says the other runs do. The delete goes first, then the drop, and only then the transaction opens. In the catch, I rethrow when `e.isAboutTheFile()` holds, so the caller gets a single message and `recover()` keeps what is left. Only genuine row errors are reported, with a newline between message and SQL. The autocommit checks become `db_.inTransaction()`, which lets me drop the sqlite3 include from this file. The surrounding code seems to be moving away from the raw handle anyway, for example helpers now take a `Database&` instead of `sqlite3*`. I should still confirm that `isAboutTheFile` covers the full, locked and damaged cases the way I intend.

The failing-statement test compares the error text against a prefix that ran message and SQL together, so it has to change. It should check that the message contains the reason and that the SQL follows a newline. It should still expect one error, two books done, and only the surviving book's names in tName.